The measure command's JSON output only gives each row as a formatted string such as "12.3 mV", so any script consuming it has to parse units, prefixes and placeholders back out. Each measurement should also carry its numeric value (null when there is none), its unit and the display text. Where the window would leave an earlier reading standing, the JSON should say plainly that there is no value. Measuring several shot files in one run should produce a single JSON array with one object per file, so batch results stay machine-readable.

Today `measureReport` takes a copy of the shot and lets `MeasureSignal` fill a `MeasureCellTable` of strings. It then gets rows and columns back by running `tableTexts` and working backwards from screen positions. The row comes from `(t.y - 1) / kMeasureRowHeight`. The column comes from the offset from `kMeasureFirstValueX` divided by `kMeasureColumnWidth`. A text at `kMeasureCaptionX` is taken as the row's caption. Channel names come from `headingTexts`, skipping the "Measure" heading. Afterwards every row with no cell filled is erased, which is how the phase and delay rows drop out. This works, but it turns the display layout back into data, and the only output it can give is text.

The real need is numbers. `MeasureSignal` can now work from a `MeasureResults` produced by `measureResults(copy)`, and each result has a state, a value and a `MeasureUnit`. I compute the results once, pass them to `MeasureSignal` to get the display texts, and keep both in the report as a `values` grid next to `cells`. I could instead parse the formatted strings back into numbers, but that would mean undoing SI prefixes, the "-0.0" clean-up and the no-value and reference marks. The results already hold the exact values, so parsing text makes no sense.

With the results available, I build the report straight from the tables instead of from positions. The captions come from `kMeasureCaptions` and are trimmed as before. The channel names come from `kMeasureChannelNames`, which the layout code now exports. Each cell reads `cells[k][row]` and `results[k].rows[row]`. For the row count I use `showsPhaseRows`, the same test `tableTexts` now uses. It is true when more than one channel is shown and channel I is among them, so the report gets all `kMeasureRows`; otherwise it stops at `kFirstPhaseRow`. With no channel shown there are no rows at all, which matches the old result where every row was unfilled and erased. Sharing this one rule means the report and the window cannot drift apart.

In the JSON, each measurement gets `name`, `value`, `unit` and `text`. `value` is the number when `result.defined()` is true and JSON null otherwise. That probably covers the reference and no-value states as well as rows the window keeps. `unit` is `unitText(result.unit)`. The `Kept` state needs care: in the window the previous text stays on screen, and `resultText` returns nothing for it. In a report, a leftover string would be misleading, so for `Kept` I write `kNoValue` as the text. I still keep `report.cells` as the window has it, because the plain table is probably built from those strings and should look like the display.

For several files, I move the object building into a helper inside an anonymous namespace. `measureJson` keeps its single-object form, and a new array function wraps one object per report-and-source pair. The header needs the `values` member and the new declaration. `runMeasure` has to accept more than one file and call the array form for JSON. The GUI's `TMDIChild_Math` has to store `results` and pass them on.

Tests should check several things. A defined row gives a number and the matching unit string. An undefined row gives null. A `Kept` row's text is `kNoValue`. The row count follows `showsPhaseRows`: channel I with another channel gives all rows, while channel II alone or channel I alone gives `kFirstPhaseRow` rows. Channel names and 1-based channel numbers must line up. Finally, two files must yield a two-element array, each element with its own `source`.